The record-level API of the contact book still uses transliterated names left over from an old layout: TZapis for a contact record, ZapisBytes for its 728-byte on-disk image, and encodeZapis/decodeZapis/freeZapis as helpers. Readers who do not know the origin cannot tell what these words mean, and the header comment also spells the lock-timeout accessor in a different case from the code. I want the record type, its byte image and the helpers renamed to plain English names throughout, with no change in behaviour or file format.

The ContactFile header includes "TZapis.h". Its reading and writing entry points read, readMany, write and writeIf are declared in terms of TZapis, and the SlotCheck callback receives a pointer to ZapisBytes. In the implementation, slot size comes from kZapisSize, and bytes are converted with encodeZapis and decodeZapis. The crash-model test helpers and the list code that builds stillHolds checks use the same names, plus freeZapis and decodeZapisFIO. Nothing is wrong with what the code does. The only problem is that "Zapis" is an opaque word to most readers, and the parameter name zapis carries no meaning either.

I am going with a pure rename rather than adding aliases that keep the old names around. Aliases would leave two vocabularies in the code and invite new uses of the old one. The record header becomes ContactRecord.h. TZapis becomes ContactRecord, ZapisBytes becomes RecordImage, and kZapisSize becomes kRecordSize. The helpers become encodeRecord, decodeRecord, decodeRecordFIO and freeSlotRecord. The parameters currently called zapis become storedRecord, which hints that this is the form written to the slot, as opposed to the listed record, whose name may be longer than the field. I also correct the comment to say lockPatience(), matching the accessor as the code spells it. Field-level names such as kFioCapacity and kDeletedOffset stay as they are. The slot arithmetic, the locks and the 728-byte width are untouched.

Every other user of the old names has to move in the same step, or the build breaks. That covers ContactFile.cpp, the crash-model checks, the list and update code, and probably other tests and tools that I still need to search for. The existing tests are the right guard here. Byte-for-byte comparisons against encodeRecord(freeSlotRecord()) and the torn-write detection should pass unchanged, and that confirms the encoding and the file format did not shift.